vok-apply checks whether the training file changed while it was being read by comparing its size and last-change time before and after the pass. Today those two values come from separate lookups through the C++ filesystem library. They should come from one consistent reading of the file, without that library.

Right now `stamp_of` returns an empty stamp for standard input. For any other path it calls `std::filesystem::file_size` and `std::filesystem::last_write_time` one after the other, passing both the same `error_code`. That has three problems. The two values come from two separate queries, so they can describe different moments. An error from the first call is silently overwritten by the second. And a failed lookup leaves the library's sentinel values in the stamp. I would rather take size and modification time from a single `stat` call. The stamp then keeps `off_t` size plus the seconds and nanoseconds of `st_mtim`, and the defaulted `==` still compares everything. If `stat` fails, I return the empty stamp, the same as for standard input.

This drops the `<filesystem>` and `<system_error>` includes. I still need to check that `<sys/stat.h>` is included somewhere in this file. `st_mtim` is the POSIX name; some platforms spell it differently, so portability needs a look. One edge case: if `stat` fails both before and after the pass, the stamps compare equal, so that case goes unreported.

Tests should pin down three things:
- rewriting the file mid-read is detected,
- a change that keeps the size but moves the time by less than a second is detected,
- standard input always compares equal.